The closed-boolean tests carry their own private check for zero-area (collinear) triangles. It is used by the solid-validity helper and by the sliver-operand test. Other test files probably need the same check and would end up with their own copies, which can drift apart. The tests should instead use one shared degenerate-triangle check from the common test utilities, with the same exact-collinearity semantics, so that every boolean test judges degenerate output the same way.

Right now this file defines a local `zeroAreaTriangles(const Solid&)`. It walks `s.triangles`, builds the two edge vectors from corner `i0` to `i1` and `i2` in double precision, and counts a triangle when all three cross-product components compare exactly equal pairwise. That is an exact collinearity test for float inputs of similar magnitude. `expectSolid` expects the count to be 0. `SplitsAwayZeroAreaTrianglesOfAnOperand` asserts that the hand-made sliver, whose midpoint `m` lies on edge a–b, has exactly 1 such triangle.

The problem is placement, not behaviour. A check this basic belongs in the shared test helpers, next to whatever else lives under the `test` namespace, so other suites can assert the same invariant without redefining it. I'll delete the local function and call `test::degenerateTriangles(s)` in both places. Adding a tolerance might look like an improvement, but it would change what counts as degenerate and could break the sliver assertion. The shared helper has to keep the exact double-precision cross-product comparison.

What still needs a look is the shared helper itself. It must exist in a header this file already includes, or I have to add the include. It must take a `Solid` and return an int-comparable count, so that `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 1)` keep compiling. The sliver test pins the semantics. With a midpoint on an edge it must report exactly one degenerate triangle, and a clean cube result must report zero. If the helper behaves differently from the removed function, those two assertions should catch it.